A backup currently follows links inside the folders it protects. If a file in a source folder is a symbolic link, or a file or folder on the way to it is replaced by one between the scan and the copy, the backup copies whatever the link points at, even when that lies outside anything the plan chose. We want the backup to take only real files of the chosen folders. A link below a source folder should never be followed, while the chosen folder itself may still be a link. A file reached through a link should be logged once as a failure and treated as gone until it is written again.

Today `FolderWalker::WalkOne` treats every non-directory entry as a file of the folder, checks only the length limit, and reports or queues it. Nothing separates a reparse-point file from a real one, so a linked file is listed and later copied through the link. The fix at the walk is small: a non-directory entry carrying `plat::kAttrReparsePoint` is skipped just like the case where files are not wanted. I am leaving subfolder handling as it is in this function. Whether a linked folder gets caught during the walk or only at open time still needs a look.

Skipping at the walk is not enough, because a file or folder can be swapped for a link after the scan. So `CSimpleEngine::BackupFile` should open the source through a reader that refuses to follow links below a given folder, and copy from that open handle. That reader needs the folder the plan itself chose, so links at or above it are still allowed. For that I am adding `SourceFolderOf` here, next to `WalkItemsOfPlan`, which already knows how to read "group1". Under the plan's lock it takes the enabled drive-path items of "group1". Only if none of them holds the path does it fall back to the built-in sources the plan selected in its web choices. It returns the longest holder, cut from `path` itself so the spelling matches the path.

The matching rules in `KeepLongestHolder` are the real edge cases. Trailing backslashes are trimmed, but never below three characters, so "C:\" stays a root. A folder holds the path only when it is strictly shorter than the path, the path starts with it exactly, and the match ends on a backslash. That way "C:\foo" does not hold "C:\foobar\x". The comparison is case-sensitive on purpose: I cannot assume another casing names the same folder. When nothing holds the path, the result is empty, and the reader probably applies its check to the whole path.

Tests should check several things. A linked file is left out of the walk. The longest enabled item wins, and disabled or non-drive items are ignored. The prefix boundary and root trimming behave as described. A path equal to a folder, or a folder in a different case, gives an empty result. Web choices are consulted only when "group1" has no match. In BackupFile, `kErrStoppedOnLink` should mark the record `kLogSourceGone` and post one failure event.